Several of our Qt dialog and widget test files have drifted from the project's formatting. Long `EXPECT_EQ` calls, brace-initialised vectors of expected widgets and inline `Case` tables run well past the column limit the rest of the code keeps to. This makes them awkward to read in side-by-side review, and any formatter pass produces noisy, unrelated changes. Please bring the range-scale tests and the related detail-dialog tests back in line with the house style. Test behaviour must not change: same cases, same expectations, same order. Only the layout should differ.

The range-scale tests cover two things. One is a table of `Run` entries in the drag test, each holding a name, a starting pair and a list of steps. The other is a paint test that checks individual pixels of the groove, the ticks and the two thumbs against palette colours. Several statements in both are far longer than the surrounding code. In the "right end, pixel by pixel" entry, the whole step list sits on one line. In the paint test, the pixel assertions at the centres of the min and max thumbs, both plain and focused, and the one at the max thumb's right edge put the `image.pixel(...)` call and the `pal.color(...).rgb()` expectation together on one very long line. Neighbouring assertions that fit stay as they are.

There is no functional problem here. The need comes from a formatter run, probably clang-format with the project's settings, which wants these lines broken. Until it is applied, every later edit in these files risks pulling unrelated reflows into the same review. I want to do the reformat on its own so that later behavioural changes stay small and easy to read. I am not hand-wrapping to my own taste. I take exactly what the formatter produces: the long `Run` entries are split into one field per line, with one step per line where the list is long; the shorter "one jump" list stays on a single continuation line; and the `EXPECT_EQ` calls break after the first argument, with the expectation aligned under it. Hand edits would only be undone by the next automatic pass.

The same treatment applies to the sibling detail-dialog tests: paper feed, media type, colour density and print quality. There, the `expected` vectors for the tab chain, the `Case` initialiser lists in range-for loops, the `Titles()` comparisons and the string concatenation in the `Items` helper all exceed the limit. The formatter packs the widget vectors into aligned columns and breaks the loop headers after the colon where needed. I should run it across the whole test directory rather than file by file, so nothing is missed. Other test files may need the same pass and are worth a look.

The edge case to watch is that reflowing brace lists must not change their contents or order. The tab-chain tests compare `TabChain` results against these vectors element by element, so any reordering would break them. The drag test's step sequence is order-sensitive as well. It checks that the thumb stops at the ends and waits for the pointer on the way back. Formatting tools do not reorder elements, but I will still read each reflowed list against its original.

No new test is needed, since nothing is meant to change in behaviour. What has to hold is that the existing suite builds and passes unchanged. The pixel checks must still compare the same coordinates, such as `minThumb.top() + 4` and `maxThumb.bottom() - 3`, with the same palette roles. The tab-chain and title comparisons must still list the same widgets and labels. A second formatter run afterwards should produce no further changes.